The comment on perfectGroups in CopyScore is too vague about what makes a sent group perfect. It does not say how added characters next to a group count, or whether splitting or joining groups in the copy matters. Readers and test writers need the exact rule, with examples.

Today the comment on perfectGroups says that a group is copied as exactly its characters: each one right, nothing added inside them, and nothing written onto them in the copy's same group. "The copy's same group" is misleading. A sent group can end up inside a larger copied group ("ABCD" for "AB CD") and still count as perfect. An added character spoils only the groups it touches, not every group its copied group holds. For "AB CD EF" copied as "ABXCDEF", only EF stays perfect. So I am rewording the rule around the sent group itself. A sent group is perfect when each of its characters is right, nothing is added between two of them, and no added character sits next to one of its copied characters with no blank between. How the copy splits or joins groups does not matter otherwise.

A rule this fiddly is best shown by examples against the sent "AB CD". They cover splitting, joining, an isolated X, X touching one side or both sides, X at the end, and X inside a group. A test should check each example's count, so the comment and the behaviour cannot drift apart. It should also include a three-group case, so that one added character is shown to spoil only the groups it touches.